Several catalog test files each keep a private copy of the same small helpers: a function that builds a tab-separated catalog line from its columns, a "known good" line, a read-a-whole-file function and a scratch-directory type. The copies have already started to drift in small ways, such as parameter types and the directory name pattern. Every new test file has to copy them again. I want one shared definition that all the catalog tests use, with no change to what any test checks. The float formatting helper should also build cleanly under strict warning settings.

The catalog loader tests define their own helpers inside an anonymous namespace. They have a `line` function that joins name, magnitude, distance, spectral class, RA and declination with double tabs and a trailing newline. They have a `good_line(name)` that fills in 1.50, 25.00, G2V, "06 30 00", "+45 30 00". There is a `file_text(const char*)` and a `temp_dir` struct that calls mkdtemp under /tmp and removes the directory with remove_all on destruction. The exact-comparison tests carry near-identical copies of `line` and `file_text`, and the message tests a copy of `line`. The message tests call their good-line helper just `good`. Nothing about the loader is wrong. The problem is the duplication and the drift between the copies.

The shared test header is the natural place for these helpers, since it already holds what the tests share, such as tolerance comparisons and loading from text. I am putting `catalog_line`, `good_line`, `file_text(const std::string&)` and `temp_dir` there as inline definitions. I am renaming `line` to `catalog_line` deliberately. A bare `line` at global scope in a header that many test files include is too easy to shadow or collide with. The message tests already have a struct member called `line`, and a local variable of that name would quietly hide the helper.

Once this file includes the header, its local copies cannot stay. An unqualified call to `good_line` would find both the global inline function and the anonymous-namespace one, which makes the call ambiguous. So I delete `line`, `good_line`, `file_text` and `temp_dir` from this file. Then I update every call site to use `catalog_line`: the declination-sign test, the first-line-failing and failed-line tests, the class-word cutting, the empty-column cases, the number-spelling and no-number cases, the unvalidated distances and the NUL-byte lines. `good_row` and `replace_all` stay local. `good_row` now gets a comment tying it to `good_line`, because its expected values (2.072589, -2.287176, 17.37282, 17.83126, G2V) only make sense for that exact line.

There are a few edge cases to keep in mind. The local `file_text` took a `const char*`, while the shared one takes a `const std::string&`. Existing callers that pass C strings still convert implicitly, so nothing there needs to change. The shared `temp_dir` uses a general "starhop-test" prefix instead of the catalog one, and it deletes copying so two owners can never remove the same directory. No test here copies a `temp_dir`, but I should check that. The header needs `<cstdlib>`, `<filesystem>`, `<fstream>` and `<system_error>` for these helpers. This file may still need its own includes for other uses, which I should look at before trimming anything.

Separately, `g7` passes a float straight to snprintf with "%.7g". The variadic call promotes it to double anyway, so the output does not change. Writing the conversion explicitly as `(double)v` probably keeps a double-promotion warning quiet under stricter flags. This is the only small behavioural-looking edit in the file, and it changes no output.

The other catalog test files need the same treatment. The exact-comparison file should define its `good` constant through `good_line("Good")`. The message file should replace its `good` helper with `good_line`. Both should switch their `line` calls to `catalog_line`. For testing, no new test is needed. The whole catalog suite should build with the header included in all three files and pass with exactly the same expectations. That confirms the shared `good_line` produces the same bytes the old copies did, and that the `good_row` values still match what it loads.